When a startup command is an unquoted path that contains spaces, ends in ".exe" and has no arguments, and that file no longer exists, the startup manager reports a truncated program such as "C:\Program". It should report the whole path, so missing programs are named correctly.

In ProgramOfCommand, when nothing on disk settles where the program ends, the code cuts after the first ".exe" that a space follows (leaving the space out) or, failing that, at the first blank. A bare path like "C:\Program Files\Gone\app.exe" has no ".exe " because the extension comes last. So if the file is gone, IsFile fails and the blank rule cuts the text after "C:\Program". I want the blank fallback to stand aside when the whole text ends in ".exe". I use EndsWithNoCase so ".EXE" counts too. A command with arguments after the ".exe" still takes the first branch, and a text that IsFile accepts is left alone as before.

I prefer this to searching for ".exe" without the trailing space. That wider search could match the letters in the middle of a name and cut there. The new guard touches only the one missing case.

The judgement table test needs a row for a missing, space-containing, argument-free ".exe" path, checking that the whole path comes back. The existing rows, "Gone\svc.exe -k x" and the "bare" row that gains ".exe", should keep passing.